Every record result heap-allocates storage for its findings, even though a record holds only a handful of findings at most. With many records this costs a lot of allocations and memory. The common case of one or two findings should cost no extra allocation.

Today RecordValidationResult keeps its findings in a std::vector of (fieldId, ValidationResultPtr) pairs and searches it from the front in indexOf. That is already the right shape for a handful of items, but the vector allocates on the first emplace_back, so nearly every record pays for a heap block. A hash would make that worse. The access pattern stays the same, so I only need a container that keeps a small inline buffer. QVarLengthArray with a prealloc of 2 fits, because the first two findings live inside the object and it only allocates past that. The header's comment should say this.

QVarLengthArray sizes are qsizetype, so indexOf can loop over qsizetype and return i directly. The size_t(i) casts in Item and setItem go away. I still need to check that every other use of m_items compiles with QVarLengthArray, including emplace_back, erase and any iteration or std algorithm, and that the pair's element type copies and moves correctly. Tests should cover Add, setItem and Item with zero, one, two and three findings, so the move from inline to heap storage is exercised. They should also check that replacing an existing field keeps the count the same and recalculates severity.